The demo/benchmark program cannot be told how fast to draw. It always runs at whatever rate the engine defaults to, and its report gives only wall-clock time. Users need to cap or uncap the frame rate for a demo run, and they need to see how much CPU time the run consumed. That lets them compare runs fairly, including capped runs where wall time says little about cost.

The demo sets up the engine after parsing options. It turns off pausing with VTX_SetPausable(0), optionally loads the overlay font, and then runs its frame loop. At the end it fills in figures with the allocation count and wall_seconds, measured from demo_wall_now(). The game's main program now gets a frame cap through VTX_SetMaxFps. The demo should honour the same limit. I'll give it an options.max_fps and pass it to VTX_SetMaxFps right after the pausable call, before any frames are drawn. Its default and bounds should probably mirror the game's: VTX_MAX_FPS_AUTO by default, and 0 to VTX_MAX_FPS_HIGHEST on the command line. The option parsing lives elsewhere and still needs a look.

Once frames can be throttled, wall time stops meaning work done. So I'll sample demo_cpu_now() at the same moment as started and store the difference in figures->cpu_seconds. That needs a new field on figures, probably a demo_cpu_now() helper, and likely a cpu_seconds entry in the printed summary. A test should check that cpu_seconds is non-negative and that a capped run's wall time roughly matches the frame count divided by the cap.